When a report is to go out by e-mail, an address may carry a control character, such as a line break or tab pasted in with it. Today this is not caught: the fixed address is only checked for being empty, and a per-row address likewise. Such an address then reaches the mail dialogue, where a line break would put an extra line into it, and it can also end up in the per-address send folder name. Such addresses should be refused up front with a clear reason, and folder names should never hold control characters.

Right now `CheckReportsTicked` only checks whether the fixed address is blank after trimming. `RunReport` sets `can = false` only when the per-row address is empty, with `rstrNoEMail` as the reason. `EMailPath` builds the output folder from a file-local `FolderKey`, which runs `ReplaceForbiddenChars` and turns "." or ".." into "_". That helper probably leaves control characters alone, and the export form carries a copy of the same logic, while the long-path copy step in the mail-preparation code calls `ReplaceForbiddenChars` without the point check. I will use `HasControlChar`, which counts any code below 32 and 127 as a control character, in both checks. `CheckReportsTicked` gets a second branch after the empty test: it shows a bilingual notice with the `rstrCheckParams` caption, calls `SetShortStyle(false)` and returns false. `RunReport` gets an `else if` that gives the same text as the reason.

I am replacing the local `FolderKey` with a shared `EMailFolderKey` rather than patching it in place. This file, the export folder builder and the long-path copy step all reduce an address to a folder key, so one function keeps them in step. That function also maps every control character to "_". I add the message as a small helper so the wording is the same in both places. I am not trimming or stripping the characters silently, because the recipient would then differ from what the user typed.

Whitespace-only fixed addresses still hit the empty branch first, so the notice order stays sensible. The sender itself should also refuse such addresses and show them escaped in its report, since recipients can come by other routes; that part lives beside the sender. Tests should pin down several cases. A fixed address containing "\n" or DEL must fail the tick check. A per-row address with a tab must give the control-character reason. `EMailFolderKey` must turn control characters into "_" and map "." and ".." to "_", and an empty address must still yield an empty key.